When a step of a bds build fails, such as creating the build log, starting bds.exe, waiting for it or opening the log afterwards, the error message puts a label like "cannot start bds.exe: " in front of the system's own text. No other tool's start failure is reported that way. Scripts that match errors on the system's wording for every tool then fail to match for bds. Every failed bds step should be reported as the plain system message, the same way other tools report theirs.

Today `BdsBuilder::build` sends every failing step but the last through a helper, `failed`. The helper takes a step name and the `win::IoError` and wraps the error with `in_step(step)` before building `ProjectError::io`. As a result the log creation, `start_child`, `wait` and `open_for_reading` failures all carry a prefix such as "cannot create the build log: " or "cannot start bds.exe: ". The last step, the `echo_build_log` failure, already skips the helper and builds `ProjectError::io` directly from the bare error. The comment justifies the prefix by saying texts like "Internal error." say too little on their own. The cost of that is a message format that differs from every other tool's start failure, and that is the real problem.

I could keep the step names and tell scripts to match them, or add the label only in some other field. But the goal is that bds looks exactly like the other tools, so the simplest fix is to drop the step argument and have `failed` wrap the `IoError` unchanged. Once it takes only the error, the echo failure can go through `failed` as well, so every path is handled the same way. The comment above the steps needs rewording, and the comment on the helper no longer applies. The output line "Starting bds.exe and building...", the cleanup of the copied project and the removal of the log all stay as they are.

Tests need to pin the message down exactly. The unit tests for a bds.exe that cannot start and for a log that cannot be created should expect `IoError::from_code(code).message()` and nothing more. The end-to-end test should check the missing log against ERROR_FILE_NOT_FOUND's exact text. For the start that fails, it should take the os error number from the stderr and compare stderr against that code's message. Both cases should still leave no files or temp logs behind. The name of the log test also needs to change, because it currently says the log "IsNamed".